When printing to a file, the print dialog accepts any output name. If that name points at a folder, a named pipe or a device such as /dev/null, the program opens it anyway. A pipe can block forever, and a device silently swallows the output. The dialog should refuse such names before anything opens them. Regular files, links to regular files and not-yet-existing names must still be accepted.

Today Form2, Form5 and Form7 each build a bare QPrintDialog, so whatever output file the user types goes straight to the printer. Opening a FIFO for writing waits for a reader, and a folder or device is never what the user meant. I want one shared dialog that all three forms use: Form5 builds it directly, and Form2 and Form7 call it through WaehleDrucker. That dialog needs a small predicate to decide "something other than a regular file stands here". I put AnderesAlsDatei next to OrdnerExistiert and base it on ::stat, because stat only inspects and never opens, so a pipe cannot block. Stat also follows links, so a link to a pipe is refused while a link to a regular file passes. A failed stat means the name is free and holds nothing, so it returns false. This is why negating DateiExistiert is not enough: a new name must stay allowed.

The test should pin down each case with a table. A pipe made with mkfifo, a folder, /dev/null and a link to the pipe are all refused. A plain file, a link to it, a new name and a name inside a missing folder are accepted, and each failure message names the path. The test file probably needs the header that declares mkfifo.